The frame the tab panel draws around its pages runs through some controls. It is drawn under the pages, so any control it crosses shows a line through it. The step arrows on the "Planet's Orbit" page, for example, reach x 1020 near the right edge. The frame should stay clear of every control at the design size and at other window sizes, so that no control looks struck through.

TabPanel::paintEvent draws a rectangle starting at x 8, from the bar's vertical centre, with width() - 17 and a height that stops 5 pixels above the bottom. Those insets are hard-coded inside the paint routine. At 1024 wide, the right side lands near x 1015, which cuts through controls placed close to the right edge, such as the step arrows at x 1020. I'll move the geometry into a public paneRect() that runs from (2, bar centre) to (width()-3, height()-3). The paint routine then draws that rectangle shrunk by one pixel on the right and bottom, so the 1-pixel outline sits on the rectangle's own pixels. A test can then ask the panel where its frame is instead of copying the numbers. Shrinking the controls or moving them left would change the layout; moving the frame outward toward the panel's edges is the smaller fix.

The test lays the form out at 1024×756, 1024×700 and 1400×900, then restores the design size. It checks that each control except the panel itself lies inside paneRect shrunk by one pixel. One edge case is labels: the value labels' boxes reach the window's right edge, so for a QLabel I compare only the area its text occupies, using QStyle::alignedRect with the label's alignment and font metrics. Every other widget is checked by its full geometry.